In an unwrapped line, a piece that holds a tab but does not begin on a tab stop is laid out in full just to learn its width. The other pieces are measured without layout. On long lines with many tabs, this repeats expensive layouts and slows scrolling and widest-line tracking. These pieces should be measured without layout too, with widths still matching what layout would give.

Right now measureWidth() refuses a piece that has a tab when fmod(piece.x, tabDistance) exceeds 0.001. It returns false, so build() makes a QTextLayout with explicit tab stops shifted by that remainder, reaching text.size() * (charWidth*4 + tab). RowMeasurer::width() only knows the default stops, which is why it bails. I want the measurer to take the same shifted stops. I'll put the shift-and-reach computation in one place, a shiftedTabs() on the cache that both measureWidth() and build() call, and let RowMeasurer produce the actual stop list. That way layout and measurement cannot drift apart, instead of keeping a second copy of the loop in build(). In the measurer, a tab's width must snap to the first explicit stop past x, rounded to 26.6 the way QTextLayout takes it. Past the reach it should fall back to default stops. A piece with x ≤ 0 or a negligible shift keeps the default path.

The existing layout test forces one tab at three quarters of the line and allows 2 layouts. I'll instead mix "t%1\t" words in randomly so many pieces start off the stops, and tighten the bound to 1. The RowMeasurer test should also compare widths against QTextLayout under shifted stops, including a reach that long tab-heavy lines pass.